Fitting the experimental TensorLDA model from Python is too slow once the whitening dimension grows. The symmetric eigen-solver searches the whole matrix for its next pivot on every rotation. Computing Aᵀ·B also means building a full transposed copy first. TensorLDA needs to be registered and usable as an experimental Python class. Its fits, like every other caller's eigendecompositions and products, should get faster while giving exactly the same results as today, bit for bit. That includes the same rotation order, ties, NaN handling and rotation-cap behaviour, so existing outputs and saved models stay reproducible.

Right now `jacobi_eigen` chooses each pivot by scanning every entry above the diagonal. It starts from |a[0,1]| and takes an entry only if it is strictly larger, which makes the pivot the first largest entry in row order. One rotation is O(n), so this O(n²) search dominates once n is in the hundreds. Tensor LDA whitening with a large `n_eigenvec` reaches that size. Separately, the model code needs Aᵀ·B. Building it as `transpose` followed by `matmul` allocates an extra k×m copy for nothing.

For the eigen-solver I plan to cache, for each row, the largest absolute value to the right of the diagonal and the first column where it occurs. Picking the pivot then costs a pass over n row maxima. The key point is that the choice must stay the same, not just be some valid largest element. Rows are compared with strict >, which keeps the earliest row. Inside a row, `rescan` also uses strict >, which keeps the earliest column. NaN needs care. In the current code, NaN at (0,1) makes `best` NaN, so nothing can beat it. The pivot stays (0,1), the `best < 1e-12` test fails, and rotation continues. A NaN anywhere else never wins. So when |a[1]| is NaN I keep (0,1). Otherwise I start from -1, so a row made only of NaNs, or the last row with nothing right of the diagonal, never wins.

After a rotation, rows p and q change completely, so I rescan both. For a row j above q, only columns p and q can change, and only where the column is greater than j. Rows below q keep their upper parts. If row j's cached maximum sat at p or q, that value may have fallen, so I rescan the row. Otherwise I compare just the new values at p and q. Ties go to the smaller column so the cache keeps its "first column" meaning. I considered a heap or a global sorted structure. Rejected: it would make row-order tie-breaking harder to keep and adds little over an O(n) pass.

For the product I plan a function that walks the rows of A in order and skips zero elements. That gives the same summation order per output cell as `matmul(transpose(A), B)`. It gets a header comment stating that equivalence, and the same size checks as `matmul`. Callers in the TensorLDA code probably want to switch to it; I still need to check where transposes are built today. TensorLDA's registry entry also changes from 0 to 1 alongside the new Python class. I need to confirm what that flag controls.

Tests should check that the eigen results match a brute-force pivot reference exactly. They should cover random symmetric matrices, matrices with repeated equal off-diagonal magnitudes, NaN at (0,1), NaN elsewhere, and a `max_rotations` small enough to return nullopt at the same count. For the product, tests should check exact equality with `matmul(transpose(A), B)`, including sparse A and mismatched sizes raising the new messages.